The number-formatting code fails to build for WebAssembly. That target's C++ library lacks floating-point std::to_chars, so fixed-notation and shortest-exact float output cannot compile. The same text should be produced there as on other platforms, so output stays identical across builds.

write_fixed falls back to std::to_chars with fixed format and a precision when write_scaled gives up. write_exact falls back to std::to_chars in shortest fixed form when write_shortest returns null. Both overloads are floating-point to_chars, which WebAssembly's library does not provide. Rather than put #ifdefs in this file, I route both calls through the shared portable header. Its fixed_chars and shortest_fixed_chars use to_chars when __cpp_lib_to_chars is defined. Otherwise they use snprintf and strtof, which round exactly too. The callers keep the same first/last bounds, kWidestFixed and kWidestExact, and keep using the returned end pointer.

The negative-zero stripping after write_fixed still scans from at to end, so the fallback has to return a real end. On overflow it returns last, which matches what to_chars leaves in .ptr. Tests should compare the two paths. For shortest fixed output, check small negative exponents, whole numbers like 1e10f that take exact digits, and values needing all 9 digits. For fixed output, check rounding to "-0.000".